The link thread still stops and waits for the UI thread whenever it has to pick a port, remember one or drop one that was lost. Device work (download, dump, clock) is moving onto threads of its own, and the window must be able to close without waiting on the UI. A link thread that blocks on the UI can hang those jobs or stall shutdown. The port choice, port memory and lost-port handling should run on the link thread itself, while the menus still work from the UI thread. Port messages must still appear on screen, in order.

Today DeviceLink is a UI-thread object. Its header says the link thread reaches the port choice, port memory and close through synchronised calls (PortOwner), and the link thread waits while the UI thread does the work. DeviceLink keeps a reference to the window's own IniFile and reads and writes remembered ports through it. A plain std::mutex exists, but rememberedPorts() and deniedDevice() read m_remembered and m_denied without taking it. At start-up, startupPortCheck() pumps events for a short head start. It then calls waitReply(), which also keeps processing events, so that the link thread's synchronised calls can be served. The link thread always needs the UI to be free, and that breaks once the station's jobs and shutdown stop running the event loop on its behalf.

My fix is to make PortOwner direct calls on the link thread, with DeviceLink guarding itself. I could keep the synchronised calls and simply pump events more carefully. But that keeps the dependency that deadlocks when the UI thread is itself waiting on a job or closing. So the port work moves off the UI. That means a lock around everything both threads now touch: m_found and m_previous, m_remembered, m_denied, m_watchSignature in checkDevicesChanged, and the settings file. The window's IniFile belongs to the UI thread, so I cannot write it from the link thread. DeviceLink gets its own IniFile opened on mainIni.path(), used only under m_portsMutex. The link thread already opens its own object on that path. The two public readers take the lock too.

I make the lock a recursive_mutex. PortOpen, PortClose and COM_PortSelect call into one another and into rememberPort and the listing helpers. A UI-side menu action and a link-thread choosePort can both enter with the lock already held further up. A plain mutex would deadlock on those nested calls, and splitting every function into locked and unlocked forms would be far noisier.

Whatever the port code shows must still land on the UI thread. A small private helper ui() wraps a lambda on LinkUi and posts it through m_thread.toUi, which runs it at once when already on the UI thread. Calls such as setPortText("COMx") go through it. For start-up I replace pumpFor and waitReply with waitReplyBlocking, since the listing and choice no longer need this thread. Afterwards I call flushUi so the posted texts show before the start-up messages appear. The same flush is exposed as showPosted(). That lets a caller, such as a driver that saw the registrar connect, show the version before what it does next. The pause constants that existed only for that dance are dropped. The link thread header, its comments, and the station's description of jobs also need updating.

Tests should cover several things. A port chosen during start-up is remembered and visible through rememberedPorts() without any events being pumped. A lost port handled on the link thread while the UI thread is blocked does not hang. A port menu selection racing a link-thread choice neither deadlocks nor corrupts the remembered list. UI texts posted by the port code arrive in order after showPosted(). Shutdown while a port operation runs also needs a look.